Full screen takes away the main window's border and its title bar. Leaving full screen should give all of it back exactly: every layout margin and spacing, and the title bar with its icons in the same places as before. This should hold however the user leaves: by double-clicking the picture, by pressing Escape, or when the player asks to cancel full screen. It should also hold when the window was maximized, which must stay maximized at its old size. Today only the central layout's margins are checked after one way out, so a half-restored window can go unnoticed.

The only check on leaving full screen sits at the end of doubleClickOnThePicture. It compares the central widget's layout margins against a fixed QMargins(3, 3, 3, 3) after a double click brings the window back. That covers one layout and one way out. It also hard-codes a border width the test never measured. Meanwhile, full screen also changes the title bar and its icons, and Escape or the player's cancelFullScreen signal can end it too. Any of those paths could restore the central margins while leaving a nested layout's spacing at zero or shifting a title-bar icon, and nothing would catch it.

I'll begin with the existing check. Instead of the literal 3, I'll read the central layout's contentsMargins before the first double click and compare against that value afterwards. The test then states what it means, "the border comes back as it was", and survives a change to the border width. The new test does pin a width: it expects 5 on every side once a recording is playing. That first check makes sure "before" really has a border, so the restore is not comparing one empty state with another.

For the broader claim I want a single picture of the layout as the user sees it, comparable before and after. The picture includes every QLayout under the window, found with findChildren, with its owner's class and object name, its four margins and its spacing. It also includes the widget named "titleBar" and each of its child widgets that isVisibleTo the window, with position mapped into window coordinates and size. I'll return this as a QStringList of readable lines rather than a struct. A QCOMPARE failure then prints which layout or icon differs, and line order follows findChildren, which is stable between two snapshots of the same tree. Before reading anything I'll flush pending LayoutRequest events, so geometries reflect the margins just set and not the previous pass. If there is no title bar at all, the snapshot records that fact instead of returning early with nothing.

The test itself is data-driven over the way out: double click, Escape, and emitting KZPlayer::instance()->cancelFullScreen(). There is also one maximized row, leaving by double click. The maximized row calls showMaximized and waits until the window is maximized and its geometry has moved off kStart. Only then does it record the windowed geometry and snapshot. Otherwise the "before" state might be taken mid-transition under the window manager.

While in full screen I'll wait for the window to cover the screen's geometry. Then I'll assert that the snapshot differs from "before". Without that, a build that never stripped anything would pass trivially. After leaving, I'll wait for both isFullScreen and the app's own full-screen mode to clear. Then I'll check three things: the geometry returns to the recorded one, isMaximized matches the row, and the snapshot equals "before". The geometry and snapshot checks use the TRY variants, because the window manager and Qt's layout pass can take several event-loop turns to settle. A plain compare would be flaky rather than wrong.

The file needs QLayout included for findChildren<QLayout*> and contentsMargins. I'll also register the new slot and its _data function in the class declaration. I still need to confirm that the title bar's objectName really is "titleBar" in the main window code. If it is not, the snapshot will quietly fall back to "no title bar", and the comparison will be blind to the icons.